The update wizard's window exposes too much of itself. Its button handlers, its run flag and all of its controls are public, so tests and other code reach straight into them, for example reading the notebook's page index or a label by its member name. That couples callers to the layout and lets anyone flip the running state from outside. The window should offer only what callers really use, meaning showing the wizard and the run's hooks. Tests should check it the way a user sees it.

Right now TUpdateForm declares FormShow, FormHide, NextButtonClick and CancelButtonClick as public handlers. The std::atomic<bool> Running flag and every control, from Image1 and Notebook through NextButton and CancelButton, sit in the public section too. Only RunLink, ApplyView, PlaceOnScreen, BackUpDatabase and the config, send hook, data folder, link and run counters are private. QueryCancel reads the flag, and the destructor, FormShow, FormHide and NextButtonClick write it. Because so much is public, the UI test reads form_->Notebook.PageIndex() and compares Label10's text and Label8's font directly. Any renaming or reshuffling of controls breaks the tests, and nothing stops outside code from setting Running.

I'll move the private: line up to just after the hooks and MakeStr. The handlers, the private helpers and all the controls then fall under it. I'll rename the flag to running_ to match the other members and put it at the end with them. Every use in the implementation file then has to follow: the destructor, FormShow, FormHide and NextButtonClick. QueryCancel stays public with the same meaning, returning !running_. ShowWizard, AddStatusLine, ShowProgress and MakeStr stay public, since the update thread and callers need them. I could add friend declarations for the test, or public accessors for each control. Both would keep the layout leaking out, so I won't.

The tests then have to find controls the way a user would. They look up a button or label by the text it shows, get the only notebook, progress bar or image of its kind, and tell which page is in front by which heading is visible. The wizard tests that checked ViewOnShow, ViewOnNext and the spelling of the error text can go, because the window tests now show the same things through the real controls, including the bold error heading. The tests should still check the window size, the absence of a resize frame, the four pages, the fonts, and that the side picture is drawn.